The end of the move-request routine in the game server is hard to follow. Every outcome is spelled with its full qualified name. Receive failures go through a long switch. The lateness check sits apart from the clock deduction it guards, even though both only apply to timed requests. The routine should read more compactly and keep the timed-move logic in one place. It must keep its current behaviour: how receive errors are classified, and the rule that a move taking exactly the remaining budget is still on time and leaves zero.

After sending the move request, the routine receives a result of type MsgResult. A switch maps FAIL to RECEIVE_FAILED, TIMEOUT to TIMEOUT and TYPE to WRONG_MESSAGE, each returning early, and OK falls through. Then a separate condition, timed && answer.msecs > client.m_msecs_left, yields LATE. After that, a second if (timed) block subtracts the elapsed time. Each assignment writes MoveAnswer::Outcome in full, which clutters an already long function.

I want a local alias for the outcome enum scoped to this function. I will collapse the switch into a single "not OK" branch that picks the outcome with a chained conditional: TIMEOUT and TYPE map to their own outcomes, and everything else maps to RECEIVE_FAILED. The lateness check moves inside the existing timed block, just before the deduction, along with its comment about the equal-budget case. A function-local alias keeps the change contained, rather than introducing a class-level or header-wide name. The comparison stays strictly greater-than, so equal time still counts as a move and leaves zero.

One subtle difference is that the old switch had no default, so any MsgResult value beyond the four listed would have fallen through as if OK. Now such a value becomes RECEIVE_FAILED. That is probably the better default, but I should check whether MsgResult has other members. Tests should pin down several things. Each non-OK result must map to its outcome. Elapsed time equal to the budget must give MOVE with zero left. Elapsed time one millisecond over must give LATE with the budget untouched. An untimed request must never deduct time or report LATE.